Both converter windows, the Win32 one and the Qt one, each keep their own copy of the extra-space bookkeeping: the current share, whether it is folded, the clamping, the widths-then-tab-rows order, and the DPI rescale. The copies can drift apart, and none of it can be tested without a real window. I want this logic kept in one place, shared by both windows and testable on its own.

Right now, ConverterWindow and ConverterDialog each hold an ExtraSpace extra_ and a folded_ flag. foldExtraSpace applies the change from extra_ to an empty ExtraSpace, then resets both fields. spreadExtraSpace clears folded_, clamps the width and height beyond the minimum to zero or more, and applies those first. Then it works out the lift from the tab rows no longer needed and applies that as a second step, updating extra_ after each step. On a DPI change, the Win32 window also rescales extra_ with MulDiv. The state changes and their order are identical in both windows. Only reading the client size, counting the tab rows, and moving widgets differ. So I will move the state into a small class in the shared layout header. It will have fold, spread(dx, dy), liftRows(rowsLess, rowHeight), folded(), current() and scale(). Each step returns the ControlChange list, and applyExtraSpace simply takes that list.

Returning the changes, rather than calling back into the view, keeps the class free of any window code. The view still has to lay out the tab strip between spread and liftRows, because the row count depends on the new width. The clamping to zero moves inside, so the callers pass raw differences. For fitToDpi, the banner width now reads current().dx. One thing needs a look: the Qt dialog started with folded_ = false, but the shared default is folded. I need to check that its startup path calls spread before relying on resizeEvent. Tests should pin down a few things. Negative sizes clamp to zero. fold returns the exact inverse of the accumulated changes. liftRows keeps dx and dy. spread keeps the lift. scale rounds halves the way the comment says and moves nothing.